Some of the code is out of line with the project's formatting style. Lines are wrapped where the column limit doesn't call for it. In one place a long format string runs past the limit, and in another an include sits out of alphabetical order. A formatter run would flag these and pull unrelated reformatting into future diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file three spots are hand-wrapped differently from what the formatter produces. The first is the body of Moment::operator<. The second is the parameter list of MeasureEvents. The third is the comparator lambda passed to std::stable_sort, which orders events by onset. Each of these fits the column limit when laid out the formatter's way. The operator< body fits on one line. MeasureEvents packs divisions and keys onto the first line, and ordinal continues aligned under the open parenthesis. The lambda moves to its own continuation line after the iterator arguments. I'm only moving whitespace and line breaks. The comparison numerator * other.denominator < other.numerator * denominator stays the same, and the sort is still a stable sort keyed on onset, so note order is unchanged.

The benchmark source needs the same treatment. Its algorithm include moves into sorted position. Its two long table-header printf calls move the string to a continuation line, the first also breaking it so it stays under the limit, and the printed text stays identical. There's no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.